The largest-magnitude scan over a run of decoded samples exists twice: the WAV decoding code keeps its own file-local version, and the FFmpeg loading path rebuilds the same eight-lane loop inside its conversion step. The two copies can drift apart, so the same sound could report different peaks depending on how it was read. One shared scan should serve both decoding paths.

Today `MaxAbs` sits in the anonymous namespace of this decoding file. It keeps eight lanes so the compiler can hold them in one vector register, folds the lanes together, then sweeps the tail. The FFmpeg loader's `ToWave` repeats that structure while also converting each sample with `FloatSampleToWave`. The only reason it cannot call the existing function is linkage. So I'm moving `MaxAbs` out of the anonymous namespace, unchanged in body, and declaring it in the decoders' header next to `FloatSampleToWave`. Then `ToWave` can become a plain `std::transform` followed by `MaxAbs`. That costs a second pass over memory that is already hot, but it leaves one copy of the vector-friendly loop. Fusing conversion and scan into one general helper would be more machinery than this needs. The comment on `MaxAbs` shrinks, because the header now states what it returns.

Edge cases: an empty run yields 0, and a run shorter than eight yields its largest magnitude, where only the tail loop reads samples. That matches what `ToWave` returned before, since its lanes started at zero. Samples coming out of `FloatSampleToWave` are finite, so the comparison form in `MaxAbs` changes no result there. A test should pin down `MaxAbs` for n = 0, n below 8, and n not a multiple of 8 with the peak in the tail. It should cover a negative peak, and check that `ToWave` returns the same peak as before.